The real-traffic HTTP test, which replays curl-against-nginx captures and checks each transaction against nginx's access log and tshark's timings, has grown heavy. Small helpers for reading the log, rebuilding the kept URL and picking the forwarded hop sit apart from the one place that uses them, and the comparisons are spread over many separate assertions. I want the test condensed so it reads top to bottom, checking the same things: one transaction per logged request and tshark-consistent timings. It should also say plainly when a transaction has no matching request, instead of only reporting a count mismatch.

The test reads the capture with an observer that copies every handed-out transaction into `handedOut`. It then adds the sessions still open in the hash table, keeping only copies with a non-empty URL. Next it parses nginx's log into `LogLine` records through `readAccessLog` and matches each line to an unused transaction by method and `keptUrl(uri)`, tracking use in a parallel `matched` vector. After that it checks domain, agent, content type, `lastHop(forwarded)`, status and the response and pageload times. Finally it compares each connection's transactions in order against tshark's final responses, run once over whole streams and once frame by frame. All of this works, but the helpers, the bookkeeping vector and the one-field-per-assertion style make a short check look long.

I'll fold the pieces into the flow. The observer becomes a lambda. The URL filter becomes a single `std::erase_if` over the collected set, so the handed-out copies and the open sessions pass through the same rule and the two loops no longer repeat the condition. For matching, I copy the transactions into a `left` vector and erase each one as it is claimed. That drops `matched`, and whatever remains at the end is exactly the set of transactions without a request, which I can report under a message of its own. The log is parsed inline, splitting each line on '|' and resizing to the seven fields, with a comment listing their order in place of the struct. The request count becomes a running counter, checked against the floor of ten afterwards. It was an assertion up front, so now every line gets checked before the count is judged.

The `keptUrl` helper also stopped at the first byte below 0x20 and cut at 255 characters. Inline I keep only the quote rewrite. That relies on the script's requests having printable URIs shorter than that limit, which I still need to confirm in http_traffic.sh. If one ever exceeds it, the test fails loudly with "no transaction for this request" rather than passing quietly. For the forwarded hop, `rfind(',') + 1` yields 0 when there is no comma, so a single address is read whole. The target starts at 0 so a missing or unparsable field compares as 0, as before. I should check that `getIPFromStr` leaves its output untouched on failure.

Where two checks always belong together, I pair them: forward with status per logged request, retcode with pageload per tshark response, and both tshark counts against the transaction count. One line then shows both sides on failure. The response bounds merge into one condition that prints both times. In `tsharkResponses`, the early return on a failed `popen` folds into the loop condition, with `pclose` guarded. The time buffer is reset each line so an absent `http.time` still reads as -1.

Dropping `handedOut.clear()` is fine while this is the only test filling that global. If another test is ever added here, it has to come back.

What the test has to pin down stays the same: every logged request maps to its own transaction with matching header fields, last forwarded hop and status, and a positive response time not above pageload; no transaction is left over; and per client port, tshark's codes and times agree in order. The neighbouring capture, registration and store tests are getting the same kind of tightening, so this file should read in the same style.